Searching the notes for a common word is slow. Before the first hit can appear, every match has to be scored, and that can mean thousands of notes. Search should feel immediate even for frequent words and short prefixes, with the newest notes shown first. Ordering by relevance matters less than speed.

Right now NotesDatabase::search joins notes_fts to notes, filters with MATCH, orders by notes_fts.rank and then applies LIMIT. Ordering by rank forces FTS5 to compute a score for every matching row before it can keep the best few. The limit therefore saves nothing, and a common term costs time in proportion to its hit count. I will drop relevance and order by rowid descending instead. Since notes.id is the content rowid, this is probably creation order, newest first, and FTS5 can probably stream that order and stop once it reaches the limit. I put the MATCH and LIMIT inside a CTE over the bare rowids, join to notes only afterwards, and repeat the order on the outer query. The header comment has to say "latest made first" and explain why relevance is not used.

I will also check how limit 0, meaning all, reaches LIMIT ?2. Earlier code probably mapped 0 to -1, and that binding must stay. Short prefix queries such as "ab*" still scan every term that begins with the prefix, so I am adding prefix='2 3' to notes_fts. An existing database probably needs its FTS table rebuilt for that to take effect. A test should check that results come back newest first, that the limit is honoured, that 0 returns every hit, and that a malformed query still fails with the error.